The "Invalid bitmap size" and "Unsupported pixel format" errors are built by hand at every call site, each throwing `ELinearBitmap` with its own copy of the message. This lets wording and exception type drift: the PCX saver already throws a plain `Exception` for bad sizes. These two failures should be raised the same way everywhere, with one consistent exception type and message.

In this file, `CheckPair` throws `ELinearBitmap("Invalid bitmap size")` when the previous and current bitmaps differ in width or height. It throws `ELinearBitmap("Unsupported pixel format")` when their formats differ or are neither Indexed8 nor Bgr24. `FadeGradient` repeats the size message when the ramp's width or height does not match the current bitmap. The same literal pairs appear in the combine, complex-map, RGB split, float-map, LUT and focus-blur code, and the PCX saver uses the weaker `Exception`. I am replacing each of these sites with a call to a shared raising helper, `RaiseInvalidBitmapSize` or `RaiseUnsupportedPixelFormat`, plus `RaiseUnsupportedFileFormat` for the PCX limit check. That way the type and text are defined in one place. A constant string alone would not settle the exception type, so I prefer the helpers.

The conditions themselves stay as they are. Apart from the PCX loader's LoadFromStream and SaveToStream signatures, only what gets thrown changes. Other messages, such as "Invalid pixel format" in the complex map and "Invalid channel" in the LUT code, are not part of this cleanup. The helpers probably need to be declared noreturn so callers that fall through do not raise warnings. A test should check that mismatched sizes and unsupported formats still throw an `ELinearBitmap` with the same messages, and that the PCX saver now throws that type for oversized bitmaps.